The stage scripts are replayed in tests, but nothing checks that a replay still produces the same sequence of per-frame state hashes as before. Silent changes to stage behaviour go unnoticed. We want each recorded run checked against a stored, compact fingerprint, so that regressions in determinism fail loudly.

Today this file builds the full list of stage scripts in EveryStageScript, including the challenge stages, and drives them. A run yields a sequence of 64-bit hashes, but there is no stable reference to compare that sequence against. Storing every hash for every stage would be bulky. So I plan to fold the sequence into one 64-bit value with FNV-1a. I feed each value byte by byte, low byte first, so the result does not depend on the machine's byte order. I also mix in the count first. That way a truncated run, or one with an extra frame, gives a different digest even if the hashes it does contain happen to match.

The expected values will live in a new header, recorded_run_digests.h, which I include here. The test should look up each stage's expected digest and compare it to the computed one. It should also pin down that an empty run hashes to a fixed, known value. The digests will probably need regenerating whenever stage behaviour changes on purpose.